The history code handles a take's mode ("game-S", "match", …) and outcome ("right", "wrong", …) as free strings everywhere: recorders, the statistics filter, the statistics window, tests and tools. A typo or a changed spelling compiles without complaint and quietly splits a poem's history or drops it from the statistics. I want modes and outcomes to be checked by the compiler, while the words already stored in players' files stay exactly as they are. I also need a way to read back how fast the player has recently taken cards, excluding the match being played now.

Today `Take::mode` and `Take::outcome` are `QString`s. Callers build them with `QStringLiteral("game-S")` or compare them against `QLatin1String("wrong")`. `SqliteRecorder::newSession` takes a mode string and ignores it. The statistics `Filter` has a single `mode` string, and the window picks a group of modes by passing the prefix "game-". The combo box carries that string as item data, and the filter reads it back through `currentData()`. Nothing ties these spellings together. A slip in any one place produces rows, or a filter, that match nothing else, and no error appears.

I'm introducing `Mode` and `Outcome` enums, plus a small `Deciding` with spelled and spoken. Each gets a `word()` function and a parser that returns `std::optional`. The words are the file's own format, so the mapping must never drift. A test should pin every value in enum order to its exact word, in both directions. It should also check that parsing is strict: "Right" is not an outcome and "game-" is not a mode. A prefix trick like that should no longer be possible. I keep the words in the database rather than storing integers, so existing files and the CSV export still read the same.

The prefix filter goes away. `Filter` gets a list of modes, where an empty list means all, and a shared `kGameModes` array names the three boards. That way the "all games" choice no longer depends on how the words are spelled. The window's `kModes` table now holds those lists. The combo box no longer carries item data, and `filter()` indexes the table by `currentIndex()`, guarding against -1. The window test then has to find the training entry by its label instead of by data.

The remaining callers follow: the stats test fixture parses its table's words, the weak-card test builds `WeakTake` with a parsed outcome, and `recentTakesLeaveDeadCardsOut` compares a list of outcomes. The benchmark and the writer tool need the same update. The recorder interface's `newSession` takes a `Mode`. The loader and statistics queries probably bind `word(mode)` where they used the string before, and I still need to check each of them.

The second need is `recentReactions(db, today, days, currentSession)` in a new reactions header. It returns the `msAfterDeciding` values of the player's own right takes on cards within the window. Only the boards and earlier matches count. Training answers are quiz replies, not card takes, so they are left out. Opponent, wrong, missed and dead rows are not the player's timing either.

The match being played is excluded by session, but only for match rows. A board session that happens to share the number still counts, so the session filter must be scoped to mode match and not applied to every row. For the window, with 30 days, a take 29 days back at 23:59 counts and one 30 days back does not, so the bound is by local date. The data-driven test should cover each of these rows with one take of 420 ms, expecting either that value or an empty list.